Device input reports are answered only after they are signalled to another thread, which adds delay. They should be answered right on the reader thread. The keyboard light engine tests, which assume a key press reaches the engine at once, must then still pass reliably.

Today the tests call b.k.press(0x04) and at once use QCOMPARE on b.engine.reactionRowAt() and respondRowCountAt(). That only holds while the press reaches the engine before press() returns. With an input handler on the HID reader thread, the device's answer is written there first, unless the writer is in a write phase, which then writes it. The engine probably learns of the key later, on the GUI thread, through the event loop. So the immediate comparison races and would often see the old value.

I don't want to force a processEvents call or add a signal spy in each test. QTRY_COMPARE is simpler: it spins the event loop until the value matches or it times out. I keep the column check as a plain QCOMPARE after the row has arrived, since both probably come from the same press. I also leave the check after release immediate, because it only needs the count to stay at least 1. The tests should pin down that the engine still reacts to the pressed key, with the row and column right, just no longer at once.